CSV import reads the file twice: once when it is loaded for the preview and again when the import runs. For large files that doubles the parsing work. The import should reuse the records already read during the preview, within a memory budget. It must still import exactly what the file holds at import time. If the file was rewritten between preview and import, the notes have to come from the new contents and never from stale records. Results must be identical whichever path is taken.

Today `readCsv` makes one pass that only counts records and builds preview lines. It keeps nothing else, so `ImportJob::Run` probably has to parse the whole file again. I want the loading pass to hold on to the records themselves, keeping only subject and description and clearing the raw fields. The cost is charged per record: the text lengths plus a fixed overhead, checked against `limits.maxCsvKeptChars`. Once the budget is exceeded I drop everything kept so far rather than keep a partial list. A partial list would force a mixed "use some, read the rest" path. `csvKeptAll` is set only when every record was kept and the reader did not fail.

Reusing the records is only correct if the file has not changed. So I take the file's size and modification time before opening it, and the import can compare them. Taking them first means a change made while reading still shows up as a mismatch. The import side still needs a look: on a mismatch, or when not all records are kept, it must fall back to reading the file itself. Modification time alone can miss a rewrite within the same timestamp tick, which is why size is recorded too.

The test should cross three budgets (ample, zero, and a middle value that the first record already exceeds) with "file unchanged" and "file rewritten". The rewritten file has a different header and different records, so stale reuse would show. The original holds a quoted multi-line description, so line breaks kept in memory must match what a reread produces. Every combination must yield exactly the current file's notes.